Both the simulation-clear and the set-defaults paths copy the signal lists field by field, naming each member except the module list. If someone adds a field to the signal lists, either path can silently skip it. Both paths should copy every field automatically, while the module list keeps its special bounded handling.

Today Cfg_ClearSimulation and Cfg_SetDefaults each assign SignalListsState, the four counts, and the CPU, screen, memory, DMA and Kp name arrays one at a time. They treat ModuleSignalList separately. Clear copies only up to a clamped ModuleSignalCount, and defaults fills it from MemSignalNames or the live list. The two hand-written copies duplicate each other, and adding a field to SignalLists never breaks them, so a missed field would go unnoticed. I'll put one inline helper next to the struct. It copies the whole source into a temporary, puts back the destination's current ModuleSignalList, then move-assigns. That way every present and future member is covered without listing names, and the module list stays exactly as the caller left it for the existing bounded logic.

Copying all and then overwriting the module list costs two extra array copies, which is fine. In Cfg_SetDefaults, the MemSignalNames read in the loop comes from lists after the helper has run, so it equals built's, same as before. A test should check that every non-module field matches the source and that module entries past the clamped count keep their old values.